When someone opens a language in a workspace while the library's background update pass is writing that same project, both sides write the file, and each wipes out what the other wrote. The background pass should give way. The workspace should then read the project only after the pass has written it for the last time.

Today Library::updateNext runs TranslationUpdater::updateProject in the background with the library-wide stop token. Meanwhile Workspace::selectLanguage simply loads the project and later writes it back. Nothing coordinates the two, so the same file gets two writers. The library header is where the shared coordination object has to live. I am adding a ProjectHandover member next to m_workspaces. The workspaces are children of the library, so they end after the member but only reach it while the library lives. Probably that ordering means a raw pointer in Services is enough, and the library sets it when it builds each workspace.

I prefer a per-item stop over stopping the whole pass, because only the clashing project should yield. So the item gets its own stop_source, and the library's stop is chained into it. The workspace shows no project until the handover runs its callback. That callback must check a QPointer guard, that the language is unchanged, and that no project has appeared yet. A test should pick the language mid-pass and check that the pass stops and the project is read after the last write. It should also switch language before the end and check that nothing loads.